On Windows, a sync folder whose stored path holds non-ASCII characters, such as "Documentos/Año", is not found. The sync pass then stops without uploading anything. The stored folder is UTF-8 text on every system. A folder and the files in it should be found and uploaded under their own names, for example "reseña Ψ.txt", whatever the system's code page is.

Today run_sync_pass builds the root by passing the stored string straight to fs::path. On Windows that constructor reads narrow text in the local code page, not UTF-8, so "Año" turns into different characters. fs::status then fails, and the pass returns early without a word. A related problem is in mime_from_path, which calls path.filename().string(). On Windows that call can throw when a name has no narrow form, such as a lone surrogate half. I plan to go through the UTF-8 helpers in base/sys.hpp: utf8_path to turn the stored text into a path, and utf8_text to turn a filename back into text. That avoids a local conversion call at each site, and utf8_text doesn't throw.

Other places that still turn paths into narrow strings, such as the walk and the upload body's filename, probably need a look too. The new test builds a nested non-ASCII folder and file, stores the folder as UTF-8, and runs one pass. It should pin down that exactly two requests go out: the folder create, then an upload whose filename is the original UTF-8 name, whose folderPath is "PC - DESKTOP-1", and whose mimeType is text/plain. A Windows-only MIME test should cover the lone-surrogate name.